The repository ordering test reads the results of `load_artifacts()` by calling `.value()` directly in the loop. If loading fails, the test crashes or throws instead of reporting a clear assertion failure. The test should check that loading succeeds first, so failures are readable.

In LoadOrdersArtifactsByFileThenLine, the test stores three artifacts and asserts that the store succeeded. It then calls `repo().load_artifacts().value()` inline as the range of the for-loop. The result appears to be an optional- or expected-like type. If the load returns an error, `.value()` throws or aborts partway through the test, and the output does not say that loading was the step that broke. The store call already gets an ASSERT_TRUE on `has_value()`, so the load step has no matching guard.

I'll bind the result to a local `loaded`, add ASSERT_TRUE(loaded.has_value()), and iterate over `*loaded`. Keeping the result in a named variable also avoids iterating over a temporary held inside an rvalue `.value()` call, which is a lifetime question I'd rather not depend on. The expected order of first, second, late stays as it is, so the test still checks ordering by file and then by line. A failed load now shows up as an assertion failure on `loaded`. Other tests that use the same inline `.value()` pattern probably deserve the same treatment, and I still need to look for them.